Today the capture service gives no way to see how its nodes are doing while it runs. There is nothing that tells you which nodes exist, what state and size each is in, whether an application is streaming, or how many frames were queued, live or dropped. I want a signal that makes the running service print one status line per node to stderr, and the usage text should document it, so problems can be diagnosed without restarting or attaching a debugger.

Right now main blocks SIGINT, SIGTERM and SIGHUP and waits for them in its loop. SIGHUP calls service->Rescan and continues, and anything else falls through to service->Stop. The nodes already count frames in atomics (m_framesQueued, m_liveQueued, m_framesDropped), but nothing outside reads those counters. I'll use SIGUSR1. It fits beside the signals that are already handled. It has to be added to the blocked set before pthread_sigmask, or its default action would kill the process. It also needs its own branch that ends in continue, so it never reaches Stop. The reporting goes through a Capture::NodeStatus list returned by service->Nodes(). That accessor probably still has to be written on the service and on each node. It should take the node's mutex for the state, size and streaming flag, and read the atomic counters. I'm doing it this way rather than having the node log on its own, because the main thread can then format everything in one place.

Each line shows the node name, the quoted display name, the state, width x height, "streaming" or "idle", and the three counters cast to unsigned long long for %llu. With no nodes, nothing is printed. A test should send SIGUSR1 and then check three things: there is one line per node, the service keeps running afterwards, and SIGTERM still stops it. The usage text gets a sentence describing the new signal.